Saving a registry key to a backup file is slow. Each value is fetched from the user profile with its own lookup, and reads are not grouped together. A section's values should be read in one go, so the backup completes quicker and captures one consistent view of the settings.

Today CRegBackup::CaptureValue asks AppProfile for each entry separately, through GetProfileString, GetProfileInt or GetProfileBinary. Each call does its own SqliteKeyTree::readValue, a keyed lookup per value. For a section with many entries this is many queries. I want AppProfile to offer a whole-section read. It returns a map from name to RegistryValue, built from SqliteKeyTree::readValues, which runs one join of vals and keys per path. The backup can then look entries up in that map. The map is empty when no application key is set or the read fails. After the read, reportFailure runs if readFailureSeen, so callers still learn about trouble through readProblem(), as with the single reads.

Where the map lacks a name, or holds it under a different type, the backup falls back to the per-entry path, so defaults still apply. Tests should pin down several things: a section read returns every stored value with the right type and payload, an unset application key yields an empty map, a missing key yields an empty map, and a failed read still surfaces through readProblem().